Onboarding and Settings both install the privileged helper, and each carries its own copy of the logic that catches install errors and turns them into a message for the user. The copies can drift apart. Both screens should report helper install failures the same way, from one place, and behave as they do now.

Today OnboardingViewModel::runInstall and SettingsViewModel::runInstall each wrap installHelper() in a try block. Each catches ThrottleError and takes its description(), then catches any std::exception and converts what() with fromLocal8Bit, storing the text in an optional failure. finishApproved in onboarding has its own try that swallows std::exception, because approval is enough and the helper can connect on first use. That gives three copies of nearly the same handling, and they already differ: finishApproved never catches ThrottleError by that name. It is probably still caught if ThrottleError derives from std::exception, but I need to check that.

I'll move the catch-and-describe logic into one coroutine in a new HelperInstallation unit. It takes the helper connection and returns an optional failure string. The callers then drop their ThrottleError include, and each just awaits the helper. finishApproved awaits it and ignores the result, which keeps "approved means done." The QPointer self checks after the await stay where they are. I'll keep the coroutine free of any UI state so both view models can share it. A test should pin down three cases: a ThrottleError gives its description, a plain std::exception gives its what() text, and success gives nullopt.